When a recipe run is killed partway through, History shows it as having written nothing. The run that stands for the whole recipe never gets counts of its own; only its parts do. Separately, one damaged entry in a run's journal makes the whole undo of that run fail, and a damaged spool file can lose everything after the damage. A cut-short recipe should report what its parts wrote and be undoable as a whole. Damage should cost only the entries it touches. The rest should still be read and undone, the damaged file kept for inspection, and the user told.

Today a spool file is a bare run of frames. Each entry is its length followed by its packed parts. A settlement is the 0xFFFFFFFF mark followed by a frame of its own. `SpoolReader` in this file reads frames one by one and stops at a last frame that was cut short, or at a settlement that does not unpack to three parts. A garbled length in the middle desynchronizes every frame after it, and nothing reports it. Reading the stored batches is stricter. In `forEachEntry`, a length that runs past the blob, or a frame that does not unpack to three parts, throws "an entry of the run is damaged". One bad byte therefore makes a whole run impossible to undo, including the thousands of rows that were journaled fine.

I want damage to cost only what it touches. I'll move the spool format out into its own header, `SpoolFormat` plus the reader. The file gets a header, and entries and settlements are written as records, so the reader can probably find its footing again after a bad stretch. It will tell me two things: that a frame comes after damage (`afterDamage`), and that the file as a whole was `damaged()`. In `takeIn`, any entries with a damaged stretch between them and their settlement must be counted in doubt, whatever that settlement says, because the real settlement may have been lost. A damaged spool is renamed aside as `damaged-run-N` rather than unlinked, and added to `damagedSpools_` so the UI can say so. The header is written only when `fstat` shows an empty file. Otherwise a reopened spool would gain a second header mid-stream. If that write fails, the descriptor must be closed before rethrowing.

`forEachEntry` will return how many entries it left out instead of throwing. An overlong length ends that batch. The batch's stored `entries` count minus what was read adds the lost tail to the damaged count. A frame that does not have three parts is counted and skipped. An entry whose identity does not match the run's identity column count is counted and skipped too, since it could never find its row. Older per-row entries go through the same check.

Some edge cases follow from this. After damage, a settlement may arrive with nothing pending, so `keep` must not add an empty batch. A settlement whose first part is empty would index past the end with `at(0)`, so I treat it as zero. `uncertain` resets on every settlement.

For recipes, the whole run has no entries of its own, and `COALESCE(entries, entriesSql(runs.id))` counts zero for it. I'll add a `wholeEntriesSql` that also sums the parts, each by its kept count or its live one, and use it in `RunColumns`. `prune` has to count the parts first and then the whole, so the whole can use its parts' counts. When an abandoned part's spool is taken in, `countAbandonedWhole` sets the whole's written and in-doubt counts to the sums over its parts. It does this only if the whole never ended, so a finished recipe's own counts stand. The UI message for damaged spools lives elsewhere, and the callers of `forEachEntry` will need a look to use its new return value.

Tests should pin down several things. A batch with a corrupt length yields some intact and some damaged entries, and together they equal the total. A recipe killed in a forked child, with two settled parts and one unsettled entry, reports 3 written, 1 in doubt and 4 entries, the same in `runs()` as History lists it. A real recipe killed with SIGKILL shows as cut short, counts at least the changed rows, and its undo restores the table exactly.